Reading the checkbox list or the page contents can crash when the document is released while a read is still waiting for its answer. If the document is gone by the time the answer arrives, the read should simply report no result.

Both `ReadCheckBoxes` and `readDocument` wait for an answer and then compare the page's "url" against `*m_document` before they check `isCurrentDocument(page)`. During that wait, other handlers can run, and one of them may let go of the document, leaving `m_document` empty. The comparison then dereferences an empty optional, which is undefined behaviour and a likely crash. The fix is to test `m_document` first, before the dereference, and return `std::nullopt` in that case. That is the same result the code already gives when the URL doesn't match or the page isn't current, so callers need no new path. A short comment should explain why the check is there.

I'm putting the guard after the wait rather than before it because the release happens during the wait, so an earlier check wouldn't help. Other reads that wait and then dereference `m_document` probably share this problem and still need a look. A test should release the document while a read is pending and confirm that both reads return nullopt without crashing.